In the main window, the file list, the output options and the encoder settings panel are stacked with fixed shares of the height. The user cannot resize the settings panel. Collapsing the panel should hand the freed height to the file list, and expanding it again should bring back the height the user chose.

Right now createLayout adds m_grid with stretch 1 to the central vertical layout, then pnMid, then m_encoderPlace, all as siblings. Nothing lets the user trade height between the list and the settings. To fix that, I am putting a vertical QSplitter (named "spSettings", children not collapsible) in that spot. Its first pane is a new "pnFiles" widget that holds the grid and pnMid, and its second pane is m_encoderPlace. Only the list pane gets the stretch. A plain splitter keeps its pane size when the panel collapses, so I constrain the place's layout to SetMinAndMaxSize. I also keep m_settingsHeight, which is updated on splitterMoved only while the panel is expanded.

A new fitSettingsPane runs from SetEncoderPanel and on the panel's expandedChanged. When collapsed, it gives the panel its header height and the rest to the list. When expanded, it restores the remembered height, or the panel's own height if there is none. It has to return early when no panel is present or the splitter has no size yet. The test should check the start height of 306, a 60 px drag to 366, the header-only height when collapsed with the grid gaining the difference, and an exact restore of both heights on expand.